The set-cover stream cannot handle elements that a cover is allowed to leave uncovered. Today every element must be covered, so callers cannot express optional elements. Covers that skip them cannot be enumerated, and their scores and bounds would be wrong. We want the top set-cover stream to accept a list of such optional elements. It should still rank covers by their exact score, and it should treat a cover that leaves those elements out as complete.

In this file, TreeOrder builds its own problem from the blocks alone. CompleteScore scores a cover with model_.score. TightScScorer builds its ScBound from the blocks and inputs only. Once the stream takes a secondary list, these pieces still assume every element is primary. TreeOrder's DancingLinks would branch on secondary columns while reconstructing the search order, so it would not match the order the real search took. model_.score only counts a cover as complete once it holds vertex_total elements, so a cover that leaves secondary elements out would score wrong. The bound's per-block shares would also divide by all of a block's elements rather than its primary ones.

I thread problem.secondary through all three. TreeOrder passes it into build_problem. CompleteScore uses a cover_score that always treats the chosen blocks as complete. ScBound receives it, with use_lp kept at true, which is what the old constructor defaulted to. I keep the new TreeOrder parameter defaulted so existing callers are unaffected. The stream, OrderedSearch and blocks_beside need the same list so that every place numbers its columns the same way; build_problem probably needs a matching overload, which I still have to check. A test should build a stream with a secondary element that no optimal cover holds. It should check that covers leaving it out come back with exact scores in order. It should also cover the include-prefix path, because that path goes through TreeOrder.